The "Konfiguracja2" command in the main window is present but permanently disabled, because the preferences screen is not part of the program yet. Users need to open the preferences and change settings. Whatever they save, including display settings, should take effect in the open window at once, without a restart.

Today the constructor of TForm_Pelk calls disableLaterCommands(). That function walks kLaterCommands, whose only entry is "Konfiguracja2", and disables each one through setCommandEnabled. The command is built as a placeholder. Now that the preferences dialog exists, the whole mechanism goes. The list, the function and its call all come out rather than staying for future commands. With nothing else in the list, a leftover disable step could easily switch the new command off again.

connectCommands() gains connectPreferences(), alongside the order, print and list wiring. Konfiguracja2Click() becomes a public slot with its body in its own file, E_Glowny_preferences.cpp. After a save, preferencesSaved(bool display) applies the result to the window at once. The display configuration is reapplied only when `display` says it changed. That choice and what each case touches still need checking. A test should pin three things: that Konfiguracja2 is enabled after construction, that a save without display changes leaves the display alone, and that a save with them refreshes it.